When a model finishes work that showed a progress HUD, it has no way to close that HUD itself, so the overlay can stay on screen. Models should be able to ask for the progress HUD to be dismissed, and the app's visible HUD should actually disappear when they do.

Right now AppLauncher::start creates the current FLClient, installs the platform CredentialStore, then builds the window and schedules a screenshot. Nothing connects a model-level request to close the progress overlay with the HUD the UI kit actually shows. The models probably sit below the UI layer and cannot call the UI-kit ProgressHUD directly. That is why a platform-level hook, ProgressHud, is appearing. Its dismiss handler needs to be set once at startup, and it should forward to ProgressHUD::dismiss(). I register it right after the credential store and before buildWindow(), matching how CredentialStore::setShared is wired, so the hook exists before any model can fire. The two headers have nearly identical names, so I need to add a comment saying which one is the hook and which is the kit.

I also need to check how ProgressHud behaves if dismiss is called while no handler is set, as may happen in tests or other launchers. It should probably do nothing rather than crash. I should confirm that ProgressHUD::dismiss() is harmless when no HUD is showing. A test should check that after start, a model-triggered dismissal reaches the kit's HUD, and that dismissing with no handler set is a safe no-op.